Painting the real-time page currently drains the session's text-view lines, so drawing the window changes session state. The console should only read the session's views. The page should still show each new line exactly once, and tests and other readers should see the same lines.

Right now RealTimePage::refresh takes a mutable HostSession and calls Memo1.takeNewLines() on s.realTime. The page is therefore the only consumer of "new" lines, and the act of painting mutates the session. The session now offers its state through accessors instead of public members: dataStatus(), and the real-time view under linkPorts().realTime(). That lets every page refresh take a const HostSession. DataStatusPage already reads without mutating, so it only needs the accessor call.

For the memo, I'll keep a cursor on the page, shownLines_, and ask Memo1.newLinesSince(shownLines_) for what it hasn't shown yet. I prefer this to a const_cast or a mutable drain, because the session stays the single owner of the lines and any number of readers can look without stealing from each other. I need to confirm that newLinesSince moves the cursor forward. I also need to check how it behaves if the memo is cleared or trimmed below the cursor, so the page neither repeats lines nor skips them. The header declaration and the new member also need updating.

A test should check three things: a second refresh with no new input appends nothing; lines pushed between refreshes appear once; and Memo1.lines() still holds everything after the display has shown it.